The language list hands callers "code=display name" strings, so every user has to split them apart again. This is awkward and fragile if a display name contains "=". Callers such as the language menu should get the code and the name as separate values.

Right now availableLanguages() returns a QStringList and builds each entry as code + '=' + displayName(translator, code). MainWindow::createLanguageMenu then splits each entry back apart with pairName and pairValue, and it skips any entry whose name comes out empty. Packing two fields into one string only to parse them again is pointless. It also ties the menu to a separator that a translated name could contain. I'll add a small Language struct with code and name to the header and return a QList of it. That means swapping the QStringList include for QList. In the .cpp file the append becomes a brace initialiser.

The menu then reads language.code and language.name directly. displayName already falls back to the code, so the name should never be empty. That makes the isEmpty skip probably unnecessary, and I'll drop it. The tests compare against "code=name" lists. Rather than rewrite every expectation, a listedLanguages() helper will rebuild that form, so the tests still pin down the order by code.